The panel information report is partly hard-coded English, so it cannot be localized. These are the clock description (the panel's time, the computer's time, and how far the panel's clock is ahead or behind), the "not reported" and "not a date and time" clock messages, "no sensor" for the outside temperature, and the note that the panel does not report the inside temperature. These sentences should go through the configurator's translatable text system like the rest of the program's user-facing wording. The fixed line labels such as "clock:" and "serial number:" stay as they are.

The clock line is built in two places. offsetText turns a signed second count into prose. It walks a table of unit sizes (86400, 3600, 60, 1) with the English abbreviations "d", "h", "min", "s". Each amount is glued on as number, space, unit. Then " ahead of the computer" or " behind the computer" is appended depending on the sign, and zero gives "the same as the computer's". panelInfoLines then concatenates "panel ", the panel reading, ", computer ", the formatted computer time and that offset text. Its other branches, and the temperature lines, are literal English too. None of this can be translated, because word order and unit placement are baked into the string concatenation.

I'll route these through platform::say with the "configurator" context, using positional %1/%2/%3 placeholders filled with arg. Each unit in the table becomes a whole phrase, "%1 д" and so on. A translator then controls where the number sits relative to the unit and whether there is a space, instead of me fixing "number unit" order in code. For the unit table I need phrases stored as data and rendered later, so the entries hold a platform::Phrase built with platform::phrase, and say(u.amount).arg(n) renders them in the loop. The direction is a full sentence with the joined amounts as %1 ("спешат на %1" / "отстают на %1"), not a suffix appended after them. Different languages put the verb before or after the duration. The panel/computer/offset line likewise becomes one template with three slots, so the whole clause order is translatable. The source strings are Russian, which I take to be the project's source language for say. That needs a look before relying on it.

The line labels ("clock: ", "temperature outside: ", "guard: ", "serial number: ") stay untranslated. They look like stable keys for this report, so only the descriptive parts change. One typing wrinkle: in the outside-temperature ternary, one branch is std::string (state(12) + " C"). The say result must be converted with .str() so both branches have the same type. Elsewhere I concatenate the say result onto a string literal directly, which assumes it has a string conversion or operator+. I should confirm that against platform/say.h. Also, arg receives a long long from left / u.size and a char array for computer. I need to check that arg has overloads for those, or accepts them through a conversion.

Edge cases to keep behaving: zero seconds still short-circuits before the loop. The loop condition is unchanged, so a sub-minute remainder still prints seconds, and an exact multiple of a unit prints only the larger units. Negative offsets are folded to an absolute value before formatting, with only the direction sentence depending on sign. The quoted panel reading in the "not a date and time" case keeps its quotes inside the template. The multi-line "не сообщены…" message is one phrase split across two literals, so the catalog key is the joined string.

Tests should pin the output under the untranslated catalog. That covers an offset of zero, a positive offset spanning days through seconds, a negative offset of under a minute, the no-clock and unparseable-clock branches, and the empty-sensor temperature. Existing tests that expect the old English text will need updating to the new source strings. The translation catalog probably needs the new entries added as well.